A response body limit of zero should mean no body bytes are accepted, not "use the default". A body with no stated length that never ends must also stop at the configured limit instead of reading forever. The tests need to pin down both behaviours so a misread limit cannot slip through.

The test helper `Get` takes `max` with a default of 0 and always passes it to `SetMaxBodySize`. So every test that omits a limit sends 0, which only works if the client reads 0 as "no limit" or "default". That makes it impossible to test a real limit of zero. I'll change the helper so a negative `max`, now the default, leaves the client's own default in place, and only a non-negative value calls `SetMaxBodySize`. Existing calls that pass an explicit size, like the 5000-byte exact case, keep their meaning.

In `BrokenAndOversizedBodiesFailTheRead` I'll add two cases. With a limit of 0 on `/file.bin`, the read should be incomplete, report too large and return an empty body. With a limit of 1 << 20 on `/endless`, the read should be incomplete, too large, and hold at most that many bytes. The test server probably needs an `/endless` route that sends a body with no length and never ends; I still need to check whether it exists. The client's handling of 0 also needs a look to confirm it enforces zero rather than skipping the check.